The help that ships with the workbench describes two commands wrongly. The Cancel topic says a run stops only after the engine in progress finishes, but Cancel actually abandons the current request at once. The proxy topic says the proxy setting is used for every request, but the proxy is read once at start-up, so a change made in the project settings takes effect only after the workbench is closed and started again. Users who trust the help get surprised. The help should match the program, and tests should keep it that way.

As far as I can tell, the main window takes the proxy once, while it is being built: proxyOnlyWhenSet checks that `geturl->ProxyServer` gets the `s-proxy` meta value and that it is queried twice during creation. Nothing re-reads it later. Cancel, per the submission suite, drops the request in progress right away. The help topics for these commands (contexts 23 and 28, probably) still state the opposite, so the fix belongs in the help file's text, not in the program.

First I want the proxy behaviour pinned down in proxyOnlyWhenSet, because the corrected help will rely on it. I hook the modal so that opening the project settings through the `Submis1` action changes `s-proxy` in the fake meta info. After that the existing window must still report the old proxy, and a freshly constructed `TForm1` must report the new one. A scope guard clears the hook so later tests don't inherit it.

For the help I add a data-driven test. Each row gives a help context, a phrase the topic must contain, and a phrase it must not contain, so the stale wording can't creep back in alongside the new text. The test reads `sembrit.hlp` from the fixture folder, finds the anchor for the context (I'm assuming helpAnchor maps a context to its anchor name; that still needs a look), and cuts the topic at the next `<hr>`. I render that slice through a QTextDocument and simplify the plain text so the checks ignore markup and line breaks. Matching raw HTML would be fragile, since a phrase split by a tag or a wrap would fail for no real reason.

Edge cases: if the anchor is missing, indexOf returns -1, and the check on the start index fails clearly instead of reading from the top of the file. If the last topic has no `<hr>` after it, the length works out negative and mid probably returns the rest of the file, which is acceptable. The failure messages print the topic text so a wording mismatch is easy to see. The help file itself must then be reworded to use exactly the phrases the rows expect.